When a file save is queued behind a folder change, such as a folder rename the site has not yet answered, the pending-files list shows the save as already sent. It should show it as waiting until it actually goes out. Then users see correctly what has reached the site and what still depends on earlier changes.

Today TemplateFiles::enqueue hands the scheduler a send callback that wraps sendAfterGroupChanges. The scheduler starts that callback at once and marks the lane in flight. The wait on ChangeOrder::waitForGroupChanges happens inside the callback, so a save held back by a pending group rename reports as sending. TemplateGroups has the same pattern with waitForFileRequests. The scheduler cannot tell "out" from "held back" because the waiting is hidden inside the send. The scheduler also needs an admission test on each request, so the lane stays in the waiting state while the test says to hold. The test runs again on whenFree before anything goes.

So enqueue should pass send untouched, plus an admit lambda that returns true when any path's parent still has earlier group changes. sendAfterGroupChanges and its declaration go away. A newly enqueued request must not restart a lane that is admitting. Retries probably reuse the same request, so admit runs again then, which is fine. The test sets slow answers, renames /news, and appends to /tidings/index.html. It then checks that the file is listed as waiting while only the rename is out, and that the site tree matches the mirror once everything settles.